The script debugger restores a project's saved breakpoints only through a pluggable reader hook. If nothing installs that hook, a new debug session starts with no breakpoints at all. "Delete all breakpoints" is also handled differently from adding or removing one. While the script is running inside a call, it cannot be queued, so it does not arrive in order with the other breakpoint changes. The debugger should read saved breakpoints straight from the breakpoint store. Delete-all should reach a running script in the same order as single changes. The worker thread should release its store connection when it finishes.

Today `ReSetBreakpoints` asks a static `BreakpointReader` for the project's stored breakpoints and gets an empty list when none is installed. That std::function indirection exists so the action can be fed data, but it means correct behaviour depends on some other code remembering to install the reader. The breakpoints already live in `SQLiteTool`, so I want the worker to ask the store directly with `GetBreakPointData()`. That removes the hook, its setter and the function-local static. The store returns a nested map: project, then file key, then the list of marks. I take the entry for the project folder name. I skip file keys that do not start with the qmr/src/ prefix, strip that prefix and send `mark.line + 1`, because the script counts lines from 1 and the store counts from 0.

Reading the store from the worker thread has a consequence. The comment I am adding assumes the store keeps one connection per thread, which I still want to confirm in `SQLiteTool`. If that holds, the worker opens its own connection the first time `ReSetBreakpoints` runs, and nothing closes it when the thread ends. So `OnFinish`, after closing the interpreter, should call `closeConnection()` on the store.

The second problem is delete-all. `OnDelAllBreakPoints` is a slot on the worker. It calls `ide.DelAllbreakpoints` and also wipes the stored data. Adding or removing a single breakpoint already has a synchronous path, `AddOrRemoveBreakpointSysn`. While `m_inCall` is set, it appends to `m_pending`, and `flushChanges` or `CheckWhenRunning` hand the pending changes to Lua in order. Delete-all has no such path, so a delete-all issued between queued single changes cannot keep its place. I will add `DelAllBreakPointsSysn`, which mirrors the existing method: it takes the queue lock, returns false outside a call and otherwise appends a `Change`. The struct gains an `all` flag for this. I would rather not add a second queue, because one queue keeps a single ordering. A new `applyChange` does the dispatch: a change with `all` set calls `DelAllbreakpoints`, any other calls `call_func_breakpoint`. It returns early when `m_lua` is null, as the old loop did. Both drain sites then call `applyChange` instead of duplicating the branch.

Deleting the stored data moves out of the worker. The window clears the store itself, at once, whichever path it takes. That keeps the store write on the UI side, and the worker only touches Lua. So `OnDelAllBreakPoints` keeps its Lua call and drops the `DelAllBreakPointData()` call. I must check that every caller of the slot now clears the store itself. The header comment should say so.

Edge cases: when `m_lua` goes null partway through a batch, `applyChange` simply skips the remaining changes. In `ReSetBreakpoints` I check `m_lua` before each call, so a closed interpreter stops the loop. The order of stored breakpoints now follows the store's map, which is probably sorted by file key, not insertion order. Any test expectation that relies on the old order needs updating.

The tests should stop installing a reader. Instead, `init` should clear the store, and the start case should write records through `UpdateBreakPointData` for Demo and another project, including a non-src file. The test then checks that only Demo's src breakpoints are sent, with lines shifted by one and in the store's order. The ordering test should queue a delete-all after the single changes, check that `DelAllbreakpoints` appears in sequence, and check that queuing fails once the call has ended.